A tool loads documents by building the URL as "file://" plus the raw path. Paths with spaces, non-ASCII or other reserved characters then give wrong URLs and fail to load. Every caller should get properly converted file URLs, not just the code that already does it.

This file has a private fileUrl helper. It asks osl::FileBase::getFileURLFromSystemPath to convert a system path and falls back to plain "file://" + path only if the conversion fails. The program that calls loadComponentFromURL skips this helper and concatenates the string itself, so its URLs are not escaped. The fix I want is one conversion routine that both places share, not a second copy pasted into that program. I'll move fileUrl to common code, keeping the same behaviour and the same fallback, and delete the local definition here so it cannot clash or drift.

With the definition gone, this file no longer needs osl/file.hxx, unless something else here uses it, which I still need to check. The shared location has to take that include and be visible to both files. I also need to confirm that the ou and utf8 helpers it relies on are available there. A test should load a document whose path contains a space or a non-ASCII character and confirm it opens and reports a page count.